When a heat starts only a second or two after the device's own automatic start, the device gets two clock resets in quick succession. A passing one to two seconds into the heat then reads as a plausible time on the freshly reset clock, but also as a plausible moment just before the heat's zero on the previous clock. Today such passings end up uncounted, so a car loses its first lap of the heat. The decoder should keep these passings, wait until the device's next times show which clock it actually runs, and then count or drop them correctly.

In `TDecoder_Clock::Offer`, a time that fits the clock a reset starts is taken as the new clock only when `newClock && !beforeReset` holds. When the heat's reset follows the device's start reset by about 2 s, a passing about 1 s into the heat fails that test. Its device time of about 1001 ms fits the new clock. It also fits the old clock, where it lands around 1 s after the device's start, which is before the heat started. So `beforeReset` is true as well, and the new clock is not taken. The time probably goes down the before-reset path and is stored uncounted for good. If the device did follow the reset, that was a real first lap of the heat, and it is lost.

Neither reading can be trusted on its own, because it depends on what the device does. A device that follows the reset means the time counts. A device that ignores it means the time lies before the zero. I don't want to guess. The clock already has a mechanism for doubtful times: hold them and let later times decide. I will reuse it. `Hold` gets a flag marking the held time as fitting either clock, and `TResult` gets `EitherClock` so `Report` can log why the time waits. A separate holding list would be an alternative, but it would duplicate the `kMaxHeld` eviction and the hold-id bookkeeping.

Each way out has to settle these held times. When a later time confirms the new clock, `CountHeldAtReset` counts the either-clock entries on it. Each is counted at its own arrival through `Take`, and before that I clear `FKnown`. When the old clock goes on instead, `DecideHeld` first moves the either-clock entries out as before-zero via `HeldBeforeReset`. `ResetRefused` also has to hand them back, so its signature grows a `decided` vector. `KeepClockAtReset` then erases those entries from `FHeldPassings` and logs that they stay uncounted. `ContinueHeld` must skip these entries: they already fit a device clock, and treating them as the seed of some third clock would be wrong. Eviction at `kMaxHeld` has to carry the flag along, so `TDecision` gets `AtReset`. `Report` then gives these decisions their own log lines instead of the "new clock / old clock" wording.

Edge cases to cover. The device follows the reset, but its first times are held back on the line until 2.5 s into the heat. Only one car passes before the heat, 0.6 s after the device's start. The device ignores the reset, with and without the warm-up passings being held in transit until 1 s into the heat. In the ignoring cases, the passings from before the heat must end as uncounted rows and never be recounted later.

The test is `HeatStartRightAfterTheDeviceStartLosesNoLap`. It drives `TResettingDecoder` through the device start reset, `MarkHeatStart`, and the heat's reset 5 ms later. Four cars give staggered first laps after the heat's zero. For every delivered passing, it checks the following:
- There is exactly one row.
- A recount refers to a stored row and is never applied twice.
- A passing is counted iff its moment is at or after the heat's start.
- Its counted time is within 100 ms of the true heat time.
- Each lap equals the difference of the device times.

All four cars must end up counted. For the notices, the test checks that "T33001 Robi/Lap: 1.0" appears exactly once in the reset-ignored cases. It also checks that neither it nor "T30200" or "T33000" appears otherwise.

Passings that both happen and arrive before the heat are left out of the checks, since no heat was running. I still need to confirm that `ResetConfirmed` interacts sensibly with held either-clock entries. It probably should, but it deserves a look.